The trend's CSV files are awkward to use. Physical values come out with the scaling's arithmetic noise instead of the precision one raw step actually gives. A German session writes its status texts into the file in German. A channel switched off on the analog page drops out of the header. When the plot thins long recordings, a stretch where nothing was read is not reliably kept as a visible break.

Files should be readable whatever the session language and still read back as the window showed them. Values should be shown to their real resolution, and gaps should stay gaps.

Today the feed passes a channel reading to the recorder with its physical value exactly as the scale's BinToPhys returns it. Nothing says how finely that value is resolved. For a channel of 0..50 over 255 steps, one step is about 0.196, so anything past the first few digits is noise. The CSV writer cannot know where to stop. The analog page now hands its observer the step as well, as the absolute difference between BinToPhys(1) and BinToPhys(0), with NaN when the scale is unknown. I want the feed to round the value to a tenth of a step and record the number of decimals that implies. The writer then prints that many. A step of 0.196 gives two decimals, so a reading of one raw step (0.196) appears as "0.20" with a point, or "0,20" under the German decimal comma. The limit column keeps its own form ("0.2"). Reading the file back must still give exactly 0.2.

The state texts (clamp, release, test result) are what the window shows, which in a German session is German. Writing them that way makes the file depend on who recorded it. The translation table can already map German to English. With a lookup in each direction, English on write and the session's own language on read, a German session's file reads CLAMP, RELEASE, --, TEST OK. Parsing that back yields the same texts the row held. I prefer this to storing the raw German, which breaks for English readers, and to storing codes, which would break the existing column meaning. The reverse lookup has to match exactly, because the English twins differ from their German texts in letter case too.

A switched-off channel currently produces no reading, so the feed never learns its name and the header shows a bare column. The observer gains a call for an inactive channel carrying name and unit. The analog page makes that call outside demo mode. The feed should keep those in its channel list, so the header reads "ch3 Temperatur [°C]" while the cells stay empty.

For the plot, decimate picks each column's extremes. A NaN among the points, meaning nothing was read, probably gets lost or mangled by min/max comparisons. The line then bridges the gap. I want a run of unread samples to come out as exactly one NaN point at the run's first x. That point should keep its place in x order, so the strip breaks there once.

The tests need a German session. initTestCase builds the text table, so the translation is actually exercised. The format test keeps its three locale rows and adds the expected cells for a fed channel. It feeds a step of 50/255 and a reading of one raw step with limits 0.2 and NaN, adds an inactive channel 3, commits, and then checks three things. The header names channel 3. The line contains the rounded cells. Parsing gives 0.2 back. It also checks the state round trip, and the expected channel cells of the two comma-point and semicolon rows now start with the English state texts.

The decimation test gains a gap column. Three samples around 50101 are NaN in the late-spike row. The test demands exactly one NaN in the output, at x 50100, skips NaN when measuring the extremes, and expects no NaN when there is no gap. The live tests elsewhere check the page value against the recorded decimals and the recorder's status-line messages. Those messages need their entries in the translation supplement.